The shared header for the buffered-file tests carries a helper that reads a file's descriptor offset. Also, its comments on the file header and on the named namespace are wordier than they need to be. Trim the header down to what the tests still need and tighten those comments so it stays easy to maintain.

The header holds the pieces shared by the buffered-file tests. There is a virtual clock that acts at the n-th sleep, a size-on-disk reader, and `descriptorOffset`, which calls `lseek` on `getMainDescriptor()` with `SEEK_CUR`. I am removing `descriptorOffset`. Any test that still calls it stops compiling, so I need to search the test sources and either rewrite those checks or confirm that nothing uses it. Checks against `sizeOnDisk` or the file contents may be the better way to describe what reached the disk, but I am not assuming that until I have looked at each caller.

The top comment gets shortened to a single line. The namespace comment gets shortened too, but it must still say why the namespace is named and not anonymous: the fixture has to be one type in every translation unit. That point is the whole reason the namespace exists, so it stays. Nothing in the behaviour changes, and the test is simply that the suite still builds and passes without the helper.